The test that compares the embedded parameter bytes with the 1024 blob files on disk is slow, because it reads each file one character at a time through stream iterators. Make it load each blob in a single read so the suite runs faster, without changing what it checks.

For each of the 1024 blobs, EmbeddedBytesEqualTheBlobFiles opens the file in binary mode and fills `file` through `file.assign` with a pair of `istreambuf_iterator`s. That copies byte by byte, and the vector probably has to grow several times along the way because the iterators give no size up front. Across 1024 files this is wasted time in a test that only wants the raw bytes. The related tests in the other file are being moved to a shared whole-file read helper for the same reason.

Here I only read in one place, so I will inline the same pattern rather than add a helper. I open with `std::ios::ate`, size `file` from `tellg()`, `seekg(0)`, and do one `read` into `file.data()`. The existing `ASSERT_TRUE(f)` comes before `tellg`, so a missing file still fails with the P number and never produces a bogus size. An empty file gives a zero-length read, and the size assertion then reports the mismatch. The size check against `4 * s_params[n].count` and the `memcmp` against `s_params[n].data` stay as they are. They are what the test pins down. `<iterator>` is no longer needed, so that include goes.